Reading a key that still lives in the old XML user-default file should move its value into the settings store for good. Today the legacy entry can be dropped from the XML file before the store has written the value to disk, so a crash or kill at that moment loses the setting. I want the value written and flushed to the store before the old entry is removed. If the process dies in between, the next read should simply migrate it again. Bool, integer and string reads should all behave this way, and an empty legacy entry should still just be removed.

Right now the getters for bool, integer and string call takeLegacyValue. It loads the XML document and finds the key's node. If the node has a child, it copies the text out and returns true, leaving the document and node with the caller. If not, it deletes the node and returns false. When there is a value, the caller converts it and calls the public setter (setBoolForKey, setIntegerForKey or setStringForKey), then flush(), then deleteNode on the document it is still holding.

The trouble is that the public setters are CCUserDefault's own write path. They probably clear any legacy entry for the key, through dropLegacyEntry or something like it, before the store has synchronized. If so, the XML entry disappears before the value is on disk in the store, and a crash in that gap loses it. The caller also keeps a document loaded across a setter that probably reopens and rewrites the same file. Its later deleteNode then saves a copy that may be stale. I still need to confirm exactly what the setters and flush() do, but the sequence is fragile either way.

My plan is to replace takeLegacyValue with one helper, migrateLegacyValue. It takes the key and a std::function that stores the parsed value. It loads the node once. If there is a value, it hands the text to the callback and then calls store()->synchronize(). Only after that does it call deleteNode, and it calls it on both paths. It returns whether a value moved. The callbacks write straight to the store with setBool, setInteger and setString, not through the public setters. That keeps the legacy file untouched until the store is durable and avoids a second load of the XML. I considered keeping the out-parameter shape and just reordering the calls in each getter. I chose the helper because the ordering rule then lives in one place instead of three copies that can drift apart. It needs a functional include.

On edge cases: each getter starts its local value at the default (or empty for strings), and the callback assigns to it. So a successful migration returns the converted value, and otherwise the existing store lookup runs as before. Bool is still "true" equals true, and integer still goes through atoi, so the conversions stay the same. A legacy node with no child is still deleted and the key then reads from the store or the default. A null key probably gives a null node from getXMLNodeForKey, so the callback never runs and the pKey null check on the fallback path still applies. Calling deleteNode with a null node is what the old no-value path already did. The string getter now returns the assigned value rather than the raw legacy string, but they are equal.

Other code: dropLegacyEntry and the setters stay as they are. I should look at whether anything else relied on takeLegacyValue or on the getters going through the public setters, for example a subclass or logging hook. I should also check that store()->synchronize() is what flush() ultimately did, so durability matches.

Tests should pin down the following. A legacy bool, integer and string entry each returns its converted value on first read and is present in the store after reload. The XML entry is gone afterwards. A second read comes from the store. An empty legacy element is removed and yields the default. Where the store can be inspected independently, a test could check that the store file already holds the value while the legacy entry is still in place at the moment of the callback. That would lock in the flush-before-delete order.